In show-review, the reviewer and reviewee detail lines are written out as one pre-styled string, so they never wrap. A long name followed by its member ID runs past the column every other detail line respects, and odd spacing inside a name is kept as typed. These lines should wrap and tidy their white space like the other details, with the ID still shown muted.

Today nameWithID sanitizes the name, appends two spaces and the ID already rendered muted, and hands that to entryKV::printStyled. That method prints the string exactly as given after the key column, with no wrapping, because it cannot safely wrap text that already carries style codes. So a 70-byte name plus " m-long" overflows the 76 wrap width, and "Jo   Ann   Lee" keeps its triple spaces. Calling plain print instead would wrap the line but lose the muted ID. I'd rather wrap the plain text first and apply the style afterwards. entryKV is gaining printStyledTail, which takes the plain value, the tail and a style, wraps the value the way print does, then renders the tail's words wherever they landed. So I replace the helper with printNameWithID, which passes "name  id" as the value and the ID as the tail with output::MutedStyle.

Wrapping collapses white space, so the double space before the ID becomes one blank. The existing reviewer and reviewee expectations in the tests change from two spaces to one. A new test should cover a name that pushes the ID onto a continuation line indented under the value, and a name with runs of spaces collapsed to single blanks.